Finance's monthly overhead and asset figures are returned as 32-bit integers. Large plants or long runs can push dollar totals past that range, and the wrapped values corrupt Marketing's unit costs. These figures should carry 64-bit dollar values throughout, with every implementation kept in step.

The FinanceDept interface returns int32_t from monthly_direct_labour, monthly_production_expenses, monthly_marketing_expenses, monthly_management_expenses, asset_value and machine_investment_value. Marketing's indirect unit cost spreads these overheads and asset values, so a wrapped total would silently skew every product cost. I am widening the whole set to int64_t in the interface, and at the same time the neighbouring money figures: accumulated_sales, get_standard_material_cost, and the finance view's cash, credit line, book values and profit readers. Doing it piecemeal would leave narrowing at the call sites.

Since these are pure virtual overrides, each implementation has to match exactly, or the conflicting return type stops the build. That covers the engine-forwarding wrapper and the test fakes. This RecordingFinance fake is one of them, and it still returns zero. Callers that store these results in int32_t locals still need checking. A test should pin a figure above the 32-bit range and show that it passes through unchanged.